The CLI test for piped progress output uses open_memstream, which is not available on every platform the project targets (Windows, for one). So the test file does not build there. The test should capture what the progress bar writes in a portable way and still check that it writes one line per tenth.

Today PipedProgressWritesOneLinePerTenth gets a FILE* from open_memstream. It lets ProgressBar write into it with terminal set to false and calls Update for 95 blocks. Then it builds the string from the malloc'd buffer and frees it. open_memstream is a POSIX call, and the project is gaining Windows-specific code elsewhere (Winsock, a Windows serial backend). This test would then fail to compile on that build. Probably it only compiled before through transitive headers on POSIX.

I'll use std::tmpfile, which is standard C and works everywhere. I'll assert it is non-null, since tmpfile can fail. After the bar's scope ends and Finish has run, I rewind and read back byte by byte with fgetc until EOF, then close. That drops the need for free and adds explicit includes for cstdio and string. Reading in binary mode is fine here because the test only counts '\n' characters. The assertion is unchanged: exactly 10 lines for 95 blocks, with the written text printed on failure.